The request queue tests wait on the main queue against a 10-second real-time limit. They lean on a side effect of a queue call to flush isolation work. That makes them slow when something is wrong and can make them flaky. They should settle every queue deterministically, with no real time passing.

Right now `settle()` calls `queue_->currentRequestCount()` only because it happens to wait out the serial isolation queue. Then it drains the main queue with `runUntilIdle`. `deliveredCount(n)` spins `MainQueue::shared().runUntil` with a 10'000 limit until enough deliveries have arrived. That mixes real threads with polling. When a delivery never comes, the test hangs for the full limit instead of failing at once. The neighbouring tests for the reporter, loader and remote config are moving to a test environment in which every queue runs on this thread. There, `env_.runUntilIdle()` drains all of them.

So I make `settle()` just call `env_.runUntilIdle()`. I turn `deliveredCount` into settle-then-check, which answers "after everything runnable has run, have n completions arrived?" I keep the bool return so the existing ASSERTs still read naturally. The direct `MainQueue` use in this file probably becomes unneeded and needs a look. The tests should still pin down delivery order and count. A missing delivery should now fail immediately rather than time out.